The SVG drawer is now set up only inside the picture worker, not in the program's own process or by the GUI test main. The SVG picture tests still count on the test main to install it. The parts that decode in the test process with PictureDecoder would then judge the drawer without it being installed. The tests should set up the drawer themselves.

Right now the SVG picture test has no setup of its own. Its header comment says the test main installs the program's drawer, "as the program does". That no longer holds. SvgPicture's own comment now names the picture worker as the one that installs it at start, plus any test that decodes in its own process. The reader now serves the data store's PictureDecoder rather than ImageReader. So the checks here that call PictureDecoder directly would probably run without SvgPicture registered, and they would test Qt's plain SVG handling instead of our drawer.

I'll add an initTestCase that calls SvgPicture::install() once before any test function. It is a static registration, so one call is enough. Cases that go through ImageReader reach the worker, which installs its own drawer. I keep the install local to this test rather than putting it back in the shared test main, so the main process still matches the program and does not draw SVG itself. I'll also reword the header comment so it says which path uses the worker and which uses the in-process drawer. The existing data-driven cases for shown size, outside references, embedded caps and cost should then pass unchanged against the installed drawer.